The birth date check treats every year divisible by four as a leap year, centuries included. So 29 February 1900 is accepted, though that day never existed, and a reading comes out for a date that is not real. The check should follow the calendar: a century year is a leap year only if it divides by 400, so 1900 has no 29 February and 2000 has one. Files that earlier versions saved with 29 February 1900 must still open as they did, and must not be refused after the update.

Today ValidateBirthDate decides leap years with `ParseListNumber(yearText) % 4 == 0` and nothing else. For February it refuses day positions from 28 or 29 up to 30. That position boundary depends on the leap flag. The cause is that one test. The calendar rule adds `year % 100 != 0 || year % 400 == 0`. Within the year list, that probably changes only 1900. The header comment and the test case "every fourth year is a leap year, centuries included" both state the old behaviour. The command-line test even expects a Pisces reading for 1900-02-29.

Fixing the test alone would break reading files. checkFields runs ValidateBirthDate, and OpenReadingFile replays the details through cmdProceed_Click. Older versions could save 29 February 1900, so those files would then be refused. I'll make the rule a parameter instead of splitting into two functions. I'll add a LeapYearRule enum with Calendar and EveryFourthYear, and default the parameter to Calendar so existing callers get the calendar rule. File reading passes EveryFourthYear explicitly. In the form, ValidateBirthDate takes the rule. cmdProceed_Click becomes a thin call to a new proceed(rule), and OpenReadingFile calls proceed with EveryFourthYear. Users typing a date get Calendar. The command line probably goes through the defaulted call, which gives Calendar there too. I'll check that.

The unit table needs a per-case rule field defaulting to Calendar. It also needs the rule in the SCOPED_TRACE so failures are readable. Cases to pin down:
- 1900 day position 28 refused, 27 accepted.
- 2000 and 1904 accepted.
- Under EveryFourthYear, 1900 position 28 accepted, 1901 refused, and position 29 still refused.

The command-line test should flip to refusing 1900-02-29 with the date message and exit 2, and should gain a 2000-02-29 case. The reading-file round trip should include 29 February 1900.